Several RTF test files each carry their own copy of the "load this RTF into a fresh document through the format registry and dump it" routine. The copies differ only in the format name passed. We want one shared way to get that dump so the tests stay consistent and are easier to maintain.

In this test file, dumpOf builds a TQuilletBasicEnviroment, registers the built-in formats, wraps the RTF in a ReadOnlyMemoryStream, and loads it into a TVoRTFDataCollectionBase with an empty format name. It then returns dump::dumpDocument. The objects test has a loadedDump that does the same thing but passes "RTF". I'm moving this routine into the rtftest helper header as loadedDocumentDump. Its format parameter defaults to "RTF", so the objects test can call it with no argument. This file has to pass "" explicitly so it keeps loading with an empty format name and doesn't switch to explicit RTF.

The helper header then needs includes for the dump, formats, environment, data collection, and byte stream headers. The local dumpOf can stay as a one-line forwarder so the existing call sites don't change. The trimmed helpers in the reader sources are duplicated in the same way. I'm sharing those as trimmedGroupText next to ParState, with the same behaviour. Existing tests should keep producing the same dumps. That is the check that this refactor changes no behaviour.